Reading a text box's contents always hands back a fresh copy of the whole string. For very large texts this copying is wasteful. Readers should be able to hold the box's text cheaply without copying, and a held text must stay unchanged even after the box is given new text.

Today TextBoxWidget keeps a std::string pending_ plus a stale_ flag while it is hidden. SetText stores the text there, showEvent moves it into the document, and Text() returns either a copy of pending_ or the document converted back with ToGbk. Every read copies. To let readers share the storage, I turn pending_ into a shared_ptr to a const string. A null pointer then means the document holds the text, so stale_ is no longer needed. SetText and showEvent always replace or reset the pointer and never change the string in place. That way a reader holding the old pointer keeps its old text. When nothing is pending, SharedText builds a new string from the document.

The Toolkit side also needs work. QtToolkit overrides SharedControlText for text boxes and falls back to the base Toolkit::SharedControlText for other controls. That base version probably copies from ControlText, and it still needs a look. The contract test should check that a shared read of a box and of an edit matches the text that was set. It should also check that a held big text survives a later SetControlText, and that fresh reads afterwards return the new text.